Every request the CUPS backend makes to the local spooler opens a fresh TCP connection to 127.0.0.1:631, and listing printers takes two of them. Frequent printer listings and job-state polls pay that setup every time. The backend should prefer the spooler's local socket when it answers and reuse connections between calls.

Today CupsBackend holds nothing but its CupsSettings. list_printers calls ipp_query_printers with settings_.ipp. query_job_state calls ipp::ipp_post directly. Each post goes over a connection of its own and is closed after the reply, so CUPS-Get-Default followed by CUPS-Get-Printers costs two connects. The default constructor also uses a plain CupsSettings{}, which means TCP to 127.0.0.1:631 only. I'll have the default constructor fill settings.ipp.local_socket with the spooler's socket. The explicit constructor keeps whatever it is given, so tests can still point it at a fake server.

The backend will own a shared IppClient built from settings_.ipp, and the header has to include ipp.hpp rather than only the endpoint header. I keep the client in the backend, not inside ipp_query_printers, because otherwise its kept connections would last only one call. ipp_query_printers gets an overload taking the client, and the endpoint form wraps it. The client must be thread-safe because the backend's calls may run concurrently. When the server closes a kept connection, the client resends on a new one, but only when no byte of the reply came back and only for requests that change nothing at the spooler. Tests should check that back-to-back queries reuse one connection, and that a connection the server closed is retried transparently.